Clicking a vyo:// link in a mail or a browser does nothing useful today. The viewer accepts no link on its command line. If a viewer is already open on the same profile, a second start just reports that the profile is in use and exits. I want three things. A link given at start-up should open in the new viewer. A link given while another viewer holds the profile should go to that running window and bring it to the front. Arguments that are not vyo:// links should be refused with a clear message. Shared groups and cameras should arrive with a single click.

Right now main sets up options for profile, demo, scale and fullscreen, then calls parser.process. It takes the profile lock with profile.tryLock, and when that fails it prints that the profile is in use by another viewer and returns 1. Nothing reads positional arguments, so a link passed by the desktop is ignored. A second start for the same link cannot reach the window that is already open. The delegate is gaining an application(const QUrl&) entry point that builds an OpenURLHandler, so what is missing is the plumbing into it.

I'm adding one optional positional "link" argument. More than one is an error, returning 2. The argument has to parse with QUrl::StrictMode and carry the scheme "vyo"; anything else is rejected with exit code 2, which separates bad usage from a busy profile. When the lock fails and a link was given, LinkServer::forward sends the link to the running viewer over a local socket in the profile's data directory. If the other side takes it, the process exits 0; if not, it prints the error and returns 1. Without a link, the old "in use" message stays. I chose a socket inside the profile directory over something like a session-bus service because the profile lock already decides which process owns the profile. The lock holder can therefore replace a stale socket without any extra coordination.

On the running side, a LinkServer is created after the delegate has finished launching. Its handler raises and activates the window, then returns delegate.application(url), so the sender learns whether the link was understood. If listen fails, I only log at level 2 through QEL_LOG and keep going, because the viewer still works without it. A link given at start-up is delivered through a zero-delay QTimer::singleShot after the window is shown, so any sheet opens once the event loop is running and over a visible window.

Tests should check four things. A forwarded link reaches the handler and a refusal comes back as false. A non-vyo URL is refused. A sender that streams past MaxLinkBytes without a newline gets disconnected without calling the handler, and the server keeps serving afterward. An end-to-end test should start the real viewer offscreen, then start a second one with a link and confirm it hands the link over and exits.